The driver tests in the Antrieb fixture each open with the same four steps: load a preset with a batch size, set the run to endless, start computing, and wait for the first slice. The four tests StapelVonEinerMillionPunktenWirdNichtGeteilt, ZweipunktStapelHabenJeIhreFarbe, AnhaltenWirktVorDerNaechstenScheibe and NeuerLaufUebernimmtVorDerNaechstenScheibe repeat this sequence word for word. The repetition makes the tests longer and hides what each one is really about. If the start-up sequence ever changes, four places have to be edited in step. I want the start-up written once in the fixture, with each test reading as a short intent.

Every one of these tests begins the same way. It calls laden(v, n), then lauf.laeuftSetzen(-1) so the run does not stop on its own, then lauf.rechnen(), then ersteScheibe(), which turns the event loop until the driver has run a slice, with a 10 s deadline. Only the preset and the batch argument differ between tests: teilchenspur with 999999 in the million-point test, and teilchenspur with 1 in the other three. The sequence also copies how the real commands start a run, so it is a concept of its own, not just an accident of four tests happening to share lines.

I'll add a protected helper, bisZurErstenScheibe(v, n), to the Antrieb fixture, next to ersteScheibe. It takes the preset and the batch argument and runs the four steps in the same order. A comment on it should say that n yields batches of n + 1 points, as the commands do, since that is why 999999 means a million points and 1 means two-point batches. I keep ersteScheibe as its own helper, and I keep laeuftSetzen(-1) inside the new one. The tests that want to stop afterwards, for example with laeuftSetzen(0), still do that themselves after the call. A more general setup in SetUp would not work, because the tests need different batch sizes, and NeuerLaufUebernimmtVorDerNaechstenScheibe has to call ansichtSetzen before loading.

The order of calls matters there. ansichtSetzen(-20, 20, -20, 20) has to stay before the helper, which it does, because the helper only covers load-to-first-slice. Nothing else in the tests changes: the assertions on ersteScheibeStapel, the queued-click setup and the restart with the gingerbread man stay as they are. The gingerbread-man restart later in NeuerLauf follows a different sequence (parameters, start point, rechnen), so I leave it as it is and don't force it into the helper. Other tests in the file that might repeat the pattern still need a look, but I only switch over the ones I know match exactly.

This is a pure refactor, so there is no new test to write. The measure of success is that all four tests keep passing with the same expectations. The slice-batch counts, such as exactly 1 for the million-point batch and at least 2048 for two-point batches, should hold unchanged, because the calls made before them are identical and happen in the same order.